The scan table's row array, display order, row count and sort state are public fields. The NEOCP scan dialog reads and writes them directly in many places. When it adds local files or purges finished rows, it frees the old arrays and assigns new ones by hand in two separate spots. Keeping rows, order and count consistent therefore depends on every caller getting it right. I want the table to own its storage behind a narrow interface, with the dialog and tests going through it. Adding files, purging, scanning and sorting must behave exactly as they do today.

Today the dialog reaches straight into the table's storage. It indexes m_pRows, walks m_pOrder up to m_nRows, and resets m_nSortColumn before re-sorting, while sorting itself already goes through m_table.SortBy. ScanFileList and OnPurge both build a fresh row array and order array. Each then calls DeleteScanRowArray on the old rows, deletes the old order, and assigns all three fields. Nothing stops other code from leaving the count out of step with the arrays. I will make the fields private and give the dialog accessors instead.

The table already has a Replace taking rows and a count, but I can't reuse it here. It takes the array "in its own order and unsorted". ScanFileList keeps the existing display order and appends the new rows after it. OnPurge remaps the surviving rows through newIndex so they keep their relative positions. Both have an order array in hand and need the sort column to stay, so I'll add a second Replace that takes rows, order and count and leaves the sort column alone. For OnPurge with nothing kept, rows and order are both null and the table becomes empty. The new overload has to accept that pairing, and its comment should say so.

The accessors follow the actual uses. Count() replaces m_nRows. Row(i) needs a non-const reference, because StartScan clears and sets just_scanned and KeepPreviousResult, PrepareObservations and ScanOneObject all work on a reference to the row. Rows() hands out the raw pointer for ScanRowFileStem, ScanRowBaseName and CountScanOutcome, which take the array as is. Order() returns a const pointer: the dialog only reads positions, and only the table should rewrite the order. OnColumnClick needs SortColumn() and SortAscending() to choose the direction. FinishScan currently sets m_nSortColumn to -1 so that OnColumnClick(10) always starts ascending. That becomes a small ForgetSortColumn() rather than a setter for any value.

Ordering matters in a couple of places. In ScanFileList, first must be taken from Count() before Replace, since afterwards Count() is the new total; the selection loop then compares Order() entries against it. In OnPurge, the newIndex vector and the remapping loop read Count() and Order() of the old table, so Replace has to come after both, which it does. The allocation-failure paths delete the new arrays and return without touching the table, and that stays true.

Beyond this file, the purge code, OnOpenFolder, AnyRowWithListState, UpdateControls, UpdateRow, GetSelectedRow and OnColumnClick all switch to the accessors. Once the fields are private, the compiler will flag anything I miss. The scan tests read f.dlg.m_pRows[i] and must move to f.dlg.m_table.Row(i). Any other code still touching those fields will need a look when the build breaks.

The existing scan-run tests should keep passing unchanged in meaning. Scan-all sorts the closest first and selects position 0, the gone row keeps its result, and abort leaves the aborted row without a closest path. I'd also pin down a few behaviours. Adding local files keeps the old rows' display order, selects exactly the new positions and scans them. Purging keeps the survivors in their previous relative order and keeps the sort column. A finished scan sorts column 10 ascending even if that column was last sorted descending.